The desktop program's demo mode always starts the same simulated R5 with a correct clock and no timer armed. That makes it hard to try the program, show it, or check its screens against the R6, the reduced R5U, or the T7 transmitter. It is also hard to reach states such as a clock that has drifted, an armed timer, or a locked recorder. I want start options, matching the command-line tool's demo options where they overlap, that choose the simulated device and its starting state. Each option should turn on demo mode by itself, and a bad model name should be refused with a clear message.

Today `main` knows only `--demo`, `--help` and `--version`. Anything else prints "unknown option" with the usage text and stops. `GuiOptions` carries only the `demo` boolean into `GuiSession`, so the simulated device is fixed and there is no way to pick a model or a starting state from the desktop program. The command-line tool is gaining `--demo-model`, `--demo-clock-off` and `--demo-timer-armed`. Its session maps them onto `config.model`, `config.clockOffsetSeconds = 120` and `SimTimer::install`. The GUI should offer the same options so both programs behave alike. It also gets `--demo-locked`, which starts the recorder locked with PIN 1234.

I keep the hand-written loop and add one branch per option. Each branch sets `demo = true`, so a single option is enough to start the demo. For `--demo-model` I check the next argument with `recdesk::sim::parseModel` before taking it. If the argument is missing or parses to nothing, I print that the model must be R5, R5U, R6 or T7 and return 2. In that case I don't add the usage text, because the message already lists the accepted values. The value stays a string in `demoModel`, with "R5" as the default, just as the command-line context keeps `demoModel` as a string. The session can then parse it the same way in both places. Checking early still gives the user the error at startup rather than when the GUI comes up. Whether `parseModel` ignores letter case still needs a look, because the error text depends on it.

`--demo-clock-off` stores the offset as a count of seconds (120), not as a flag. `GuiSession` can then hand it straight to the clock-offset field of the simulated config without knowing what the option means. `--demo-timer-armed` and `--demo-locked` are plain booleans. If `--demo-model` is given more than once, the last one wins. The usage text needs the new options described, including the note about the invented PIN table that the locked demo writes beside its files.

Outside this file, `GuiOptions` needs `demoClockOffset`, `demoTimerArmed`, `demoModel` and `demoLocked`, and `GuiSession` has to apply them when it builds the simulated device. It should probably mirror what the CLI session does with `makeDemoRecorder` and `SimTimer`, and add the locked start.

Tests should check that each option alone turns on demo mode and sets only its own field. With no options, the defaults must be R5, no offset, timer not armed and not locked. `--demo-model` with no value, or with an unknown value, must exit with code 2 and the model message, and each of the four accepted names must be taken as given.